The project document class carries its whole undo store inline: the ring of saved states, the count, the cursor, the scratch buffer and the slot arithmetic all sit among the outline, the order data and the view state. That makes the document hard to read and mixes runtime history with what is saved in the project. I want the undo history to be a separate part the document owns, clearly marked as not part of the saved project. Undo, redo, snapshots and the 2000-state limit must behave exactly as today, and tests and benchmarks should still be able to inspect the count and cursor.

Right now TZCeiling declares the undo store directly. There is a fixed array of kUndoCapacity TZDynamicMemory buffers used as a ring, the public undoCount and undoPos, clearUndo and undoState, and privately undoScratch_, undoFirst_ and undoSlot, which maps state k to (undoFirst_ + k) % kUndoCapacity. takeSnapshot does everything in one body. It returns early when suppressUndo is set, clears priceTag, reserves scratch room the size of the newest state, serialises the document into the scratch stream, returns false if it matches the newest stored state, drops the oldest state when the ring is full, swaps the scratch block in, moves undoPos to the new end, increments undoCount and sets modified.

None of the ring bookkeeping needs the document. Only two steps do: serialising the document and the document-level effects (suppressUndo, priceTag, modified). So I plan to move the buffers, count, cursor, scratch, first-slot index, slot mapping, clearUndo and undoState into a TZUndoHistory class in its own header, and give TZCeiling a single member named history. takeSnapshot then splits into three steps. history.newState() prepares and hands out the scratch stream. TZCeiling runs saveToStream into it. history.keepNewState() either rejects a duplicate or stores the state, handling the full-ring case. The document keeps the suppressUndo check, the priceTag clearing and the modified flag. On the duplicate path I also reset the scratch while keeping its block, so a rejected image does not linger there.

I could move undo and redo into the history too. But undo calls takeSnapshot when the cursor is at the newest state, and it restores through restore(doc, buffer), which needs the document. So undo and redo stay on TZCeiling and work on history.undoCount, history.undoPos and history.undoState. I am not hiding count and cursor behind accessors. Tests and benchmarks read and, for the damaged-buffer test, write into undoBuffers directly. Keeping them as plain public fields of the history keeps those uses a simple rename. TZCeiling::kUndoCapacity and kStreamGrowBy stay as aliases of the history's constants, so code that names them through TZCeiling keeps compiling.

The edge cases should all carry over unchanged. With nothing stored, undoPos is -1. One undo past the first state drops the cursor to -1 silently, and the next one reports the nothing-to-undo message. At full capacity the first undo stores the present and drops another old state. A damaged buffer is refused by the reader, but the cursor has still moved. newProject must still leave the count at 0 and the cursor at -1. It probably calls clearUndo, which will now have to go through history; that call site needs a look.

Beyond the header and the undo source file, every outside user of the old members has to move to history. That means the undo tests, the ceiling start-state and new-project tests, and the benchmarks that clear the store or read the count and the first buffer's size. The header comment on the document should say the history is a part of its own and not saved.

The tests should prove this is a pure restructuring. In the undo test file only the access path changes, to t->history.undoCount, t->history.undoPos and t->history.undoBuffers; every expected count, cursor position, restored name and message stays the same. Together those assertions pin down the linear walk back, storing equal states only once, suppressed snapshots storing nothing, new project forgetting the history, the 2001st snapshot dropping the oldest, and a rejected restore leaving the cursor moved.